The whole-number carrier sums are held as 32-bit integers. Because of that, the AVX2 line kernel has to convert the rounded sine to integer lanes and back. I want the sums held as single-precision floats throughout, with bit-for-bit the same modulator output. The modulator test should keep proving that.

Right now synthesiseRunWhole and synthesiseLineAvx2 take std::int32_t sums. The AVX2 addRoundedEight rounds the single-precision sine to a whole float and converts it with cvtps_epi32 before an integer add. Its mask comes back as a movemask int. Every sum is a whole number below 2^16 in size, so a float holds it exactly. Adding one such whole number to another also stays exact. The integer lanes therefore buy nothing, and the lanes can simply add the rounded float. The portable path narrows the wide doubles back to float instead of int32. carrierSums returns floats. modulate and modulateUnlimited cast to int32 before clamping or storing.

In this test I change wholeSums and keptSums to float vectors, still starting at 3. The test keeps comparing them against the double recurrence for counts 640, 320 and 322, from several start phases and across three lines. That pins down that the float path gives the same bits as the direct sine, including the tail handling for counts that are not a multiple of eight, with the kept memory and without it.